The Newton step kernels reach into the whole run state to find their Hessian, gradient and solver. This ties the numerical core to the application's state object. The Newton steps should take their options, matrices and linear solver explicitly, so the core can be used and benchmarked on its own. Every caller, including the step-timing benchmark, needs to keep working.

Today this benchmark's TimeSteps calls NewtonStep(s, code, s.Dir) and FdNewtonStep(s, code, s.Dir). Both take the RunState and the function id, and each kernel works out from the run state where its matrix lives and how to solve. I am moving that plumbing into the app layer. A run-state wrapper reads the method's traits and then calls a NewtonStep that takes plain options plus a solver callable. A GaussSolverOf(s) helper builds that callable around the run's Gauss solve. The Gauss solve also decides between QuadA and HMatrix, and sets ResumeSteepest on a zero pivot.

In this file I only need to include app/direction_rules.h, call RunNewtonStep(s, s.Dir) for Classical, and pass GaussSolverOf(s) to FdNewtonStep. The InexactCg branch stays as it is. RunNewtonStep now also increments HessianEvaluations. That probably does not matter for the timings, but it should get a quick look. The other callers need the same switch: the driver, the large-Newton and Gauss benchmarks, and the tests. The trust region now expects the Newton direction to be computed first, so the tests should show that it uses the Hessian as it stands after the solve.